The sync statement test mixes two concerns: the download read queries and a set of other statements (the header-without-details lookup, remote header and detail deletes, storing the remote id, and selecting pending rows). Those other statements are no longer built as plain text helpers, so the test must stop depending on them. What remains should say plainly that the download queries' trailing blanks are deliberate, because the server receives those exact texts.

Today ReadsAndDeletes checks the exact text of every helper: headersWithoutDetailsSql, newHeadersSql, remoteDetailsSql in both forms, remoteHeaderDeleteSql, remoteDetailDeleteSql, storeRemoteIdSql and pendingSql. The test name suggests a grouping, but it does not say why the strings must match byte for byte. In particular, newHeadersSql ends in "id > 0 " with a trailing space, and remoteDetailsSql with true adds one while false does not. Someone tidying those strings could trim the blanks and change what the server receives. The delete, update and pending helpers are going away or changing shape in the companion work. Asserting their old text would either fail to build or pin behaviour that no longer applies. Whatever replaces them probably needs its own test next to that code.

I will keep only the three download read assertions, with their expected strings unchanged, including the one remoteDetailsSql case without the blank. I will rename the test to DownloadReadsKeepTheirBlanks and add a short comment saying the trailing blanks belong to the texts sent to the server. The test should still tell the true and false variants of remoteDetailsSql apart, so any change to the trailing whitespace fails. The detail insert test above stays as it is. I still need to check that nothing else in this file refers to the removed helpers.